Scanning every record of a table, which happens for the background pass after open, column builds, searches and filters, costs more than it should. Each pass maps a few megabytes of the file at a time, so the process's resident size rises while a large table is scanned, partly during the first screen's read at open. The per-window map and unmap also make the scan slower than simply reading the data. A full scan should be faster and use a small, fixed amount of memory whatever the table's size. It should still visit only whole records if the file is shorter than expected.

At present scanRecords walks the range from first to last in windows of about 2 MB worth of records. It aligns each window's start down to the page size and maps it with mmap (MAP_SHARED, read-only), then calls visit on each record directly from the mapping and unmaps it through a small RAII guard. If mmap fails, it falls back to reading the window into a vector with readAt, and it stops if that read comes up short. The mapped pages count towards resident size, and the comment admits the background pass after open adds to memory growth then. Setting up and tearing down a mapping per window is also costly next to copying from the page cache.

I plan to drop mmap entirely and always read through file.readAt into one buffer allocated once before the loop. I'll size the buffer at one block of about 512 KB worth of records, or fewer if the range is smaller, and never less than one record. Shrinking the mmap window is the option the code suggests, but it would keep the per-window syscall cost and the resident pages. One reusable buffer caps the scan's memory at its own size, and there is no fallback path left to maintain. The sys/mman.h include goes.

The edge case is a file that shrinks while the scan runs. Before, the mapped path would visit records past the real end, while the read path returned at once on any short read. Now I'll take whatever readAt returns, visit only the whole records it covers (got / recordSize), and then stop if the read was short. A trailing partial record is never handed to visit. I assume readAt returns a negative value on error. That makes whole zero or negative, so nothing is visited and the scan returns. visit returning false still ends the scan early. Record numbers passed to visit stay r + k, as before.

Tests should check that every record from first to last is visited in order across block boundaries, including a range smaller than one block and a record size larger than the block. They should check that an early false from visit stops the scan, and that truncating the file mid-record visits exactly the whole records before the cut.